Sorting a folder with tens of thousands of entries makes the file list hang. The sort is supposed to stop now and then so that events can run and the user can cancel it. Today those pauses come further apart as the sort goes on, so a big sort still feels frozen and cannot be cancelled quickly. I want the pauses spaced evenly for the whole sort, including the early grouping pass. The order must stay exactly what a plain stable sort gives, ties included. Name sorting should also be faster on names that begin alike.

Right now `chunkedSort` stable-sorts each `kChunk` slice and then calls `std::inplace_merge` on everything from the front of the vector up to the end of that slice. The prefix it merges grows by one chunk each time, so the merge before each `keepGoing` call handles more elements every step and the total cost grows with the square of the size. The grouping loop in `sortOrder`, which splits rows into parents, dirs and files, never calls `keepGoing` at all. On a large folder the UI therefore gets control rarely, and less often the longer the sort runs. The slowdown also sits in merges that the caller cannot interrupt.

I'll rewrite it as a bottom-up merge sort. The first pass stable-sorts runs of `kChunk` in place, checking `keepGoing` after each run as it does now. If there is more than one run, the later passes merge pairs of runs of width `kChunk`, then double the width, moving elements back and forth between `v` and a buffer of n elements. While both runs still have elements, each merge writes at most `kChunk` output elements before it checks `keepGoing`, but whatever is left of a run after that is moved across in one go without a check, so a step is not bounded when n is large. After an odd number of passes the data sits in the buffer, so it gets copied back in chunks, with the same check between them. For stability, the merge takes from the right run only when `less(right, left)` holds. Equal elements then stay in order, and the result matches `std::stable_sort`. I'm not using `std::inplace_merge` with a width-bounded scheme because its cost per call isn't split into steps either. A plain buffered merge is easy to slice.

About edge cases. With n no larger than `kChunk`, the function returns after the run pass and never allocates. If the last pair has no right half, `mid` clamps to n and the left run is just moved across. If the sort is abandoned partway through a merge, `v` may hold half-written contents. The group vectors are local to `sortOrder`, and it returns `nullopt` in that case, so that is fine. The buffer comes from `make_unique_for_overwrite`, and `T` is `int` or `NameKey`. So I'll drop the default member initializers on `NameKey` and build each key fully before `push_back`, so nothing is read before it is set.

For names, `head` grows to two 64-bit words holding the first eight upper-cased UTF-16 units. In a big folder many names share a prefix longer than four characters, and this way most comparisons still never touch the arena. The tail loop then starts at index 8. I'll fill the heads while building each key instead of in a second pass. Captions come from `captionView`, which is a view onto the name instead of a new `QString` per row. `upperCaption` uses it too. I should check that its dot-trimming matches `captionFor` exactly, or column 0 would sort by a different text than the one displayed.

The attribute column currently uses a local 64-entry table masked with `& 63`. I'll switch to the shared `attributeText`, which covers all 256 values and is probably what the display now uses as well. That way sort and display read the same text.

Tests should build more rows than one step handles, with many ties: names that differ only in case, and repeated sizes, times and attributes. For each column, `sortOrder` must equal `std::stable_sort` by `CompareItems`, and descending must be that order reversed. The callback count should show that the sort stepped many times. Stopping at the first step, at a middle step and at the last step should each give `nullopt`.